The phase and channel timers in the shutter-delay phase are measured against the time-of-day timer. That timer restarts at midnight and can jump when daylight saving changes or a time server corrects the clock. A shutter delay or capture hold can then be timed wrongly and stop a run falsely, or fail to stop it. These intervals should be measured on a clock that never steps.

Today InitPhaseShutterDelay stamps PhaseStartTime and each channel's CaptureStart with Timer(). DoPhaseShutterDelay then takes the held time as modUtil::TimeDiff(CaptureStart(ch), now), all in float. TimeDiff copes with midnight by adding a day back, but nothing copes with a wall-clock step, and float loses precision on large second counts. I am moving the whole program onto SteadySeconds(). PhaseElapsed, the deposit calibration, the control-error timers, the run pause and resume, and UpdateForm already switch over, so PhaseStartTime is compared against SteadySeconds elsewhere. If this file kept stamping with Timer(), it would mix two clocks.

Here I stamp both values with SteadySeconds(), and I compute held as a plain double difference with no midnight wrap. CaptureStart probably has to become double storage to match, and that needs a look. A test should pin down that a shutter delay spanning midnight still yields the right held and PhaseElapsed values. A failure should be reported only when PhaseElapsed has reached Shutter_Delay and held is still below kCaptureHold.